The report condition builder has no special handling for two filter rows. Today an ordinary user who picks another department in the department filter sees that department's rows. Users without department rights should be held to their workstation's department, with a message that says why and does not stop the report. When the setting that lets one row stand for a range of bar codes is on, a bar-code filter should match rows whose range holds the value, not do a text search. The result grid also needs rules for which columns open their editor so their text can be copied. It needs rules for which reports offer a command of their own, and which bill types an order-execution report recomputes.

FieldSqlCond walks the filter rows. Past the early special cases, a row's text is split on semicolons into an or-list, and otherwise it becomes a Like clause. Nothing looks at whether the key is the department or the bar code. So a department choice goes through unrestricted, and a bar code is matched with Like '%value%'. A bar code matched that way can never find a row whose CusText1..CusText2 range covers it.

I am adding two checks before the semicolon split. A "barcode" key with in.barcodeRange set becomes "And CusText1<=v And  CusText2>=v", with v quoted by SqlQuote::text. That has to come before the split, because "a;b" is a single bar code value and not an or-list. An "outdepartment" key always matches with Like through likeContainsLiteral, whatever sqlLike says. If the user is not deptAdmin, the workstation department curDept is non-empty, and it differs from the chosen text, I swap in curDept and fill out.notice with the user name and the permission message. An empty curDept means I cannot hold the user anywhere, so the chosen value stands and no notice is given. The notice is a new field on RptCondText and not an error, because the run should go on. SqlCond has to copy fields.notice onto its result, or the notice is lost whenever a date condition is built. The input struct needs deptAdmin (default true, so existing callers keep their current behaviour), curDept, userName and barcodeRange.

Three small pure rules go in the same file so the window code stays thin. IsCopyableColumn is an exact, case-sensitive list: Code, BillCode, Name, CLCode, CLName, BY1, BY2. OwnCommandOfReport maps catalogue ids to a command id and caption. Those are 202/310, 519, 2417, the 6041–6045 and 6051–6055 ranges (both ends inclusive), and 6065. ExecTypesOfReport gives the executing and order bill types: 41/2 for 201 and 202, 31/1 for 309 and 310. Keeping these as plain functions lets them be tested without a window.

The tests should pin these cases. An admin picks any department. A non-admin is swapped to curDept and gets the notice. A non-admin picking his own department gets no notice. An empty curDept leaves the choice alone. A quote in curDept is doubled, and wildcards in the choice are escaped. SqlCond passes the notice through. For bar codes: the range form, a quoted value, the plain Like form when the setting is off, and "a;b" kept whole. For the other rules: the exact column keys against near-misses such as "code", "NAME" and " Name", the bounds 6045/6046, and report 201 having exec types but no own command.